When the program runs with a window toolkit, toolkit events such as redraws, input and timers never get processed, because the main loop waits only on its own descriptors. Toolkit windows freeze or stay blank. The toolkit's events should run inside the existing main loop, without a second loop or thread.

RunNormalStart builds a MessagePump and attaches the show listener. It then runs RunApplication on it and detaches the listener after the host is destroyed. The pump's Wait polls only its event, signal, show and watch descriptors. Drain handles only queued messages. Nothing ever turns the GTK/GLib default main context, so its sources never dispatch. I could run gtk_main on another thread, but GTK is tied to one thread. Instead I give the pump a single pluggable poll source. Wait merges the source's descriptors and its smaller timeout into the one poll, and Drain dispatches whatever is ready.

In this file I attach platform::GuiPollSource() before making the host. I detach it with SetPollSource(nullptr) after host.reset(), before the show listener is detached. That way no source is polled once the host that may own windows is gone. The source should do nothing when the GUI never started or the display was lost. A test should check that a GLib timeout or idle callback fires during a pump wait. It should also check that a detached source is no longer prepared or dispatched.